Servers installed by an earlier version of the PostgreSQL setup have no newest-balances table in ZAVRA_MAT and no trigger on the stock ledger that keeps it. Today the structural check reports both as missing on such servers, so they look broken even though the host still works with them. Nothing brings them up to date either. The wanted outcome has two parts. The check should demand the table and trigger only where the compiled routines that read them exist. Running `zavra-db check` should add them once, filled from the ledger, and report that it did so.

Right now `check` always calls `relationProblems` for ZAVRA_MAT.ULTIMO_SALDO_ESTOQUE as a table with its five columns. It also lists CONTA_CORRENTE_ESTOQUE_SALDO among the triggers that must exist. `checkData` then compares the newest balances with the ledger, and it assumes the table is there. A server installed before those balances existed therefore fails the check on two counts. The check has no way to see that such a server is simply older and not damaged.

The real dependency is the compiled routines, because they read the table. So I make the requirement depend on them. I treat the server as "compiled" if the table is already present (`kinds` has ZAVRA_MAT.ULTIMO_SALDO_ESTOQUE/r). Otherwise I probe with `to_regprocedure` for ESTOQUE_ATUAL$PLPGSQL(numeric, timestamp, numeric), a small `hasCompiledRoutines` helper. I picked this routine as the marker because it is one of the compiled ones. If the probe says yes, the table and its trigger are both required. If not, neither is. I could have made the check quietly skip the table whenever it is absent. But on a server that has the compiled routines, a missing table would go unreported, and those routines would fail at run time.

`checkData` needs a guard as well. If `to_regclass` finds no table, it returns an empty list, so the ledger comparison never runs against a missing relation.

The new `upgrade` function does the actual work. It acts only when the ZAVRA_MAT schema exists and the table does not. Without the schema check, a database that was never installed would end up with a half-built schema. Everything runs in one transaction. It sets the search path and lowers client_min_messages to warning. Then it runs the "NEWEST-BALANCES" part of routines.sql, which creates the table, the trigger and its functions, and fills the table with `kRefillNewestBalances`. Last, it grants table access and function execute rights to the group role. If anything throws, it rolls back and rethrows, so the server is never left half upgraded.

To avoid copying the SQL, I cut the section out of kRoutinesSql between "-- @NAME-BEGIN" and "-- @NAME-END" markers. If a marker is missing, the helper throws DatabaseError 20005 rather than running an empty string. routines.sql therefore needs those markers around the newest-balances DDL, and I still need to look at that file to place them. `upgrade` returns one line describing what it did, or an empty list when it had nothing to do, so a second call does nothing. The header declares it. `PostgresTool::check` calls it before `check` when the session has a server, and prints each result line with "OK".

The test should start from a full install with a few ledger rows. It then drops the table, the trigger and the three functions to imitate an older server. With the compiled routines present, the check must report the table as missing. On a plain install without them, I expect these steps, in order. The check and the data check come back clean. `upgrade` reports one action. Both checks are still clean afterwards. The table holds one row per material and warehouse, two in this case. A second `upgrade` returns nothing. Finally, a new ledger insert is reflected in the table through the trigger, and the data check stays clean.